Error reports raised by the scheduler and the mail delivery currently open a modal message box at once, so that work stalls until a user clicks OK. These reports should appear only after the work has returned to the event loop. A failure met again while its box is still open should not open a second box.

Right now ReportError shows a box directly when ShowErrors is on. ReportFailure checks FailuresShown so that a failure already on screen, met again on the next timer tick, is not stacked, and it adds the text to that list. The trouble is that the box is opened inside the scheduler's or delivery's own call, so that work waits on a user. Only failures are deduplicated. Error reports could stack too.

I'll route both through one private helper, showOnce, so the dedup covers ReportError text as well. I'll add ReportLater, which posts the report with QTimer::singleShot(0, ...). An empty text means ReportError(where), any other text means ReportFailure(text). The timer's context is a QObject member, so reports still queued when Program is destroyed are dropped instead of touching a dead object. The error trap needs a flag or wrapper, TrapLater, for callers that must not wait. Tests should check that no box is shown before processEvents and that exactly one is shown after it.